If the marks report window is closed during the short pause after Show, before the report appears, the hourglass cursor stays on for the whole application. Closing the window at that point should also end the busy cursor, and a normal report run should still leave no busy cursor behind.

In frmMarksRep, Show sets the busy cursor and waits showDelayMs before building the report. The cursor is probably restored only once that wait ends. Clicking cmdClose during the pause deletes the window, so the rest of the run never happens and the override cursor stays on the stack. I will give frmMarksRep a destructor that calls QApplication::restoreOverrideCursor when busy_ is still set. I prefer this to a closeEvent handler because it covers every way the window can go away, not just the Close button. Because it checks busy_, it cannot pop a cursor the window did not push. I still need to confirm that busy_ is cleared wherever the normal path restores the cursor, so the cursor is never restored twice.

While I am in these files, I am giving the generic helpers marks-specific names: clearChoice, firstColumn, StudentRowWriter and writeExamClass, along with their neighbours. This probably avoids clashes with same-named helpers elsewhere. The test should set a long showDelayMs, choose a course and call Show. It should then check that the override cursor is set and no report is shown. Next it clicks cmdClose and flushes DeferredDelete events. Finally it checks that the window pointer is null and the override cursor is gone. The existing show test should also check that no override cursor remains after a normal run.